The virtual handset only ever runs its built-in placeholder loader, so a PC tool that sends a real loader cannot be tried against it. I want the virtual handset to accept a loader file from the user, either a full loader table or a bare image, and then require the PC to send exactly that loader. A file that is unreadable or not a valid loader should be reported and the program should exit with an error. Separately, the program should answer --version like the other tools, and exit with 2 on bad arguments.

Today main builds its options from the command line, constructs CVirtualHandset right away and opens it. Nothing in the options lets the user choose the loader. Parse errors go straight to app.exit(e), so the exit code is whatever CLI11 returns. There is also no version flag, and the CLI::App is built without a program name.

I add a --loader FILE option bound to a local path. When it is given, I read the file with cantavo::ReadLoaderFile before the handset is constructed, because the settings have to be complete when CVirtualHandset takes them. That reader accepts a file of the full table size as a table and anything else of sendable size as a bare image. Reusing it means the handset and the PC side apply the same size rules and produce the same error wording; writing a second parser here would let the two drift. On failure I print the message with the usual "cantavo-handset:" prefix and return 1. On success I copy table->Image() into options.settings.loader. I still need to check that the handset compares the received loader against that setting, and falls back to the placeholder when the setting is empty.

For the CLI, I give the app the name "cantavo-handset" and register --version using VersionLine and kVersionHelp, as the render tool does. Parse errors map to 2, while help and version, where app.exit returns 0, still exit with 0. Tests should cover these cases:
- a bare image and a full table are both accepted;
- an image that is too short or too long, and a table whose image 0 is out of range, are rejected with exit 1;
- a bad option exits with 2;
- --version prints the version line and exits with 0.